List-file parsing in the page list is checked only against a few fixed, well-formed files. A damaged or oddly formed list file could put a non-picture entry, or an entry with a stray line feed, into the pages. It could also leave the count returned by opening the list out of step with the pages it holds. We want these invariants exercised against many mutated list files so such regressions show up.

Today PageListTest has table-driven cases such as ListFileLines. Each writes a known list file and checks that Open returns the expected count and that Pages(list) matches exactly. That covers the formats we thought of: CRLF and bare LF endings, drive paths, and so on. It says nothing about what happens when the bytes are truncated, spliced or otherwise corrupted. The risky spots are probably line splitting, where a lone CR or LF could leak into a path, and filtering, where a non-picture line could slip through. Exact expected outputs are impossible for arbitrary input, so I check properties instead. Open's return value must equal list.Count(). Every page must pass qel::CPicture::IsSupported. No page may contain L'\n'.

I use the existing fuzz::Run helper from support/Mutator.h. I give it a name, a seed of 1, 200 iterations, and a small corpus. The callback returns an empty string on success or a failure description. The corpus mixes CRLF and LF, a path of about 4 KB to stress length handling, UNC paths, relative ".." paths and mixed separators. Each iteration rewrites the same file through ScratchFolder::WriteBytes and opens a fresh PageList. The test then asserts that report.failures is zero. I do not check for CR inside pages, since whether a trailing CR is stripped still needs a look.